The shatter transition (effect 34) is not wired into the effect plugin. Selecting it does nothing: no preparation and no cleanup. It should set up its scene and software renderer when the effect is prepared, and free them again when the effect ends or the plugin is destroyed, so the transition can actually run without leaking memory.

Today PrepareEffect switches on the effect number. The case that creates tempSurface through ThePlatewrightApi returns whether that surface was made, and every other number falls through to default and returns true. So effect 34 "prepares" with nothing built. ReleaseEffectResources only frees tempSurface. I am adding a case 34 that returns PrepareShatter(*this), so a failure to prepare is reported the same way as a failed surface. I am also calling ReleaseShatter(*this) from ReleaseEffectResources when params.effect is 34, so per-effect cleanup stays in one place and does not spread into Draw.

The plugin now owns a SoftRenderer `renderer` and a `pieces` container. ReleaseShatter may not run on every exit path, so the destructor also calls pieces.Release() and renderer.Release() before the host APIs are released. That ordering matters because renderer texture slots borrow host surfaces. SoftRenderer::Release frees the slots and clears the slot count, so calling it twice is harmless. Tests should check that preparation fails cleanly when PrepareShatter fails, and that repeated prepare and release cycles do not leak.